Two gaps in how declarations reach the help. First, a help text (an about text, an argument's help, a possible value's help) or a name can hold a control character such as an escape. Today the help writes it raw, so the terminal acts on it and the wrap counts columns wrongly. Such text should be shown escaped, and checks should report names and texts that no command line can give. Second, an argument that is enough on its own, like --manual, should appear in the usage as its own way of calling the program. It should not seem to need the required arguments as well.

Rendering today trusts every declared string. The help and version output copy about texts, argument help and possible-value help straight into the styled text and measure them for wrapping. A stray ESC or other C0/C1 character therefore reaches the terminal as a command, not as something shown. It also throws off the column count. The freeze() comment also needs tightening. It suggests that the after-freeze guard might depend on the build like the checks do. In fact, changing a frozen declaration, or parsing and rendering an unfrozen one, stops the process in every build. Only the problems() checks are skipped under NDEBUG.

That last point shapes the fix. I can report control characters as declaration problems: a name or text that holds one gets a message saying that styles belong in the command's Styles. But a release build never runs those checks, so rendering must stay sound anyway. I plan a detail::with_controls_escaped(const Command&) that returns a copy with each control character escaped, or nullopt when no text holds one. It returns nullopt almost always, so the common path copies nothing. help_text_at_width just recurses on the copy. Escaping inside every append call would spread the logic across the renderer, and the wrap would still need to learn widths. Rewriting the texts up front means the existing width logic measures the escapes as shown. The function must reach private fields, so Command befriends it. Command has to be forward-declared, because the detail namespace comes before the class.

For the name and text checks, I move them into check_names_and_texts, a template over the problem sink like check_flags_environment_and_relations. That keeps check() readable. Long names with '=', an empty name or a NUL can never be typed. Short letters '-', '=', NUL, surrogates and values above U+10FFFF cannot be given either, and each gets a reason.

For exclusive arguments, the renderer needs a quick test, so Command gets has_exclusive(), set in complete(). It has to be computed after the built-in flags are added and after a subcommand's copies of globals are among its args, so an inherited global exclusive counts. The usage then adds an indented line per visible, non-help, non-version exclusive argument. It does so only where the main line needs something: a required subcommand, a required argument, or a group that needs one. Usage for what was given stays a single line.

Tests should pin down several things. Help with an ESC in an about text shows an escape and wraps by its shown width. A command with no control characters renders exactly as before. problems() names each unreachable name. A global exclusive flag makes has_exclusive() true in a subcommand. The alone usage lines appear only when the main line needs something, and never for hidden arguments.